The language-file check currently flags a group of captions, for adding a bookmark, copying all, block copy and delete, text find and find-next, and page move, as names with no matching action. Those commands are not built yet, and the check should tolerate them until they are.

kWaitingForTheirActions holds the action names that the language files may mention before the program has an action for them. It already covers the view-position and word-wrap entries. The check that reads the "name=caption" and "name.Property=text" components probably treats any name outside this list, and without a real action, as an error. The bookmark-add, copy-all, block copy and delete, find, find-next and page-move names are in that state, so they trip it.

I'll add those seven names to the list. I won't loosen the check itself, because it still needs to catch real typos in the language files. The entries should come out again as each action is built, so the list keeps matching what is still missing. I still need to confirm that each name is spelled exactly as the language files spell it. The test should pass with these names present, and it should still fail on a name that appears in neither the list nor the real actions.